After a large sync the bar store file stays much bigger than its data. Four writers fill the pages in turns, which leaves a lot of free space inside the file, and nothing reclaims it. Each sync also reads a stock's whole stored history just to learn where to continue.

Wanted: a sync that added many bars should leave the store file compact. Ctrl-C during that cleanup must stop it and leave the store intact. The resume step should read only what it actually needs.

Today SyncStock calls bars.Read(code, source) for every history source except "legacy" and reads every row it holds. It uses only held->covered_from and, probably, the mark's other fields and the newest row. The store now takes a RowRange, so I can pass first and last as nullopt with newest set to 1. That fetches the mark and the newest row and nothing more. Per the header, a read that leaves out older rows gives the close of the row before as prev_close, so the newest row stays correct.

For space, BarStore now offers Compact (a VACUUM, all or nothing) and Interrupt. Running VACUUM after every sync would be wasteful on a large file, so I only compact when progress.added() is at least 10000 bars and added × 40 bytes × 4 is at least the file size. In other words, I compact when the new bars are worth roughly a quarter of the file or more. The 40 bytes per bar is a rough estimate, not a measured figure. If file_size fails, the error_code overload reports it and I skip compacting.

The compaction runs after the writer threads finish and only when no stop has been requested. I print a line in Chinese so the user knows what the pause is for. A std::stop_callback on the stop token calls Interrupt, so Ctrl-C ends the VACUUM. Compact then throws Error and the store stays as it was. I catch that Error and ignore it, because all the bars are already stored. A test should cover two things. First, a read with newest=1 returns the right covered_from and prev_close. Second, an interrupted Compact leaves the store readable and unchanged.